The screenshot program that renders the data view from the sample collection covers the data set list, chart, statistics, the temperature tab, and the Open and "Range" dialogs. It does not cover the new alarm-limit and mean-kinetic-temperature feature. We need captures of the view with limits set that the first set's readings cross on both channels: the humidity tab, the temperature tab, the unsplit chart, and a Fahrenheit set with the limits converted. We also need the "Limits" dialog, both as opened from the download view and from a data file. Without these captures, changes to that layout go unseen.

Today the program opens the sample collection in the main window and saves grabs of the download view and its temperature tab. It then shows the "Range" dialog, grabs it, hides it and returns. Nothing exercises the alarm limits. The graph view now connects to the shared alarm-limit settings' changed signal and fills the Limits, Within, Above, Below and MKT boxes. It also draws limit lines, so a screenshot can now cover that whole path.

I set the limits through the shared settings the way the application would. I take a copy of the current settings from the context's alarm limits and set channel 0 to 42–58 with no unit. I set channel 1 to 20–24.5 in Celsius, then apply the copy. Applying fires the changed signal, so the view updates itself. Calling the view's private helpers directly would skip the path the user takes. I pick values the first set's readings probably cross, so the above and below texts are not empty. That needs a look against the sample data.

Order matters for the captures. I select row 0 of Grid2 and the humidity tab before applying, then grab. Then I switch to tab 1, because the MKT boxes show only for the temperature channel. Clicking chkSplit once gives the unsplit chart, and a second click restores the split chart. Selecting row 1 shows the Fahrenheit set. The view's channelLimits passes the set's unit to limitsFor, so the Celsius limit should show converted. That row being Fahrenheit is an assumption about the demo file I should confirm.

For the dialog I construct TfrmLimits twice with the prompter, the view's texts and the parent window. The boolean is false for the download-view form and true for the file form, which probably adds the unit choice a file view needs. Each one gets the two channel limits, the activation energy and Celsius. This needs the TfrmLimits header and QCheckBox. The file's header comment should list the new captures. What the images should pin down: the limit rows appear only when some limit is set, MKT shows only on the temperature tab, and the Fahrenheit set shows converted numbers.